The command-line tool needs to find which readers answer on the bus, at one baud rate, a list of rates or every rate. To do that it needs the same set of line speeds the setup dialog offers. It also needs stop bits shown the way the port settings print them. Today both live privately in other code, so the tool would have to keep its own copies.

The standard baud rates now sit in a static array inside RS485SetupDialog::standardBaudrate. A static_assert ties that array to the dialog's enumeration. The stop-bits formatter stopBitsText is in an anonymous namespace in the port settings code, and only lineSettingsText uses it. The new scan command has to walk the rates in order when given "all" and probably print stop bits in its report. It can use neither of these.

I will move the rate list into the port settings module as a function that returns a static const QList<int>, slowest first. Both the dialog and the CLI can then share one list. The list can't be sized at compile time, so the dialog loses its static_assert and uses a Q_ASSERT against BAUD_LAST + 1 instead. Its bounds check compares against rates.size(). I will take the formatter out of the anonymous namespace and rename it portStopBitsText, so a public name doesn't read too generically. lineSettingsText still calls it and prints the same text. A test should check that the dialog's rate for each enumerator stays the same and that the "115200 8N1" form still comes out.